The CSV and LandXML writers each carry their own copy of the code that turns a setup's station into a point of its own. This should live in one shared place so that both write the station the same way and any later fix applies to both.

Today TdmCSV::StationenWrite and the tail of TdmLandXML::StationenWrite hold the same block. It returns an empty string when both Y and X of the station are blank after trimming. Otherwise it builds a TPunkt from Punktnummer, Code, Y, X and Hoehe and runs it through GridPoint. It returns PointElement of the result, or kWriteError when the coordinates do not parse. Both classes derive from TdmGisFormat, which already has GridPoint and PointElement, so I'm putting the block there as a protected helper that takes the TStation. I'm not making it static, because it calls those members. PointElement stays virtual-dispatched, so each format still writes its own element.

The LandXML writer keeps its setup work before the call, including the instrument height and InstrumentPoint reference. The station point is still appended only after those. Behaviour should not change. Tests should pin the three outcomes for both formats: blank coordinates give an empty string, numeric coordinates give the format's point element, and non-numeric coordinates give the error text.